When a port fails to open, the caller gets only a zero back. The debug output is no more helpful: it carries at most a raw error number. A user cannot tell the likely causes apart. The device may be held by another channel, the path may be missing or not be a tty, or TREVALO_COM<n> or TREVALO_PORTMAP may not have mapped the port, so the default device was tried. The line settings may also have been refused. Each failed open should record a readable reason that names the device and the system's reason. The caller should be able to fetch it, and the debug output (TREVALO_DEBUG) should show the same text. A good open should clear it.

Today CComPort::Open has several early returns of 0: when the events cannot be created, when SerialOpen fails after the retry loop, when Configure refuses the settings, and when the watch thread cannot start. Only the SerialOpen path traces anything, and that trace is just SerialLastError as a number. The platform layer knows much more at the point of failure: which path it resolved, whether the environment variable or port map applied, and errno. So the plan is for the platform SerialOpen to build a failure string, exposed through a new SerialFailure accessor, and for CComPort to keep the last reason in a member with a const accessor, OpenFailure.

I compute the port number and the "COM<n>" label at the top of Open, before the events are created, so that even the earliest failure can say which port it was. The reason is cleared at the start of every Open, so a good open leaves it empty. A small helper, Failed, stores the reason and also writes it to DebugOut with a newline, so the debug output and the host query always agree without having to format the text twice.

For the Configure failure, the platform failure text must be read before Undo. Undo releases the device, and probably resets or overwrites what the port holds. If the platform said nothing, I fall back to "COM<n>: line settings refused". The event and thread failures have no platform reason, so they get fixed texts prefixed with the port label.

Outside this class, the POSIX side needs a device search that records why no mapping applied. It also needs to split the not-a-tty case from the flock busy case, which are lumped together today. Windows needs texts for a port held by another channel and for system errors. The header needs the member and accessors, and the host needs a call to return the text. A test should cover each failure through the host call: a held port, a missing path, /dev/null, a missing or non-matching port map, no map at all, bad settings, and port 0. It should check the exact text and that the same text reached the debug hook. A successful open should return an empty reason.